Run-time database errors (error 901) are raised in many places by writing out the same Failure constructor call with the run-time kind and the database error number. Two files also keep private copies of a helper that does this. I want a single shared way to raise this error, so the kind and number cannot drift apart between call sites. I also want the duplicated helpers gone and the messages left exactly as they are.

Today WorkArea::index_on and WorkArea::seek build Failure(ErrorKind::kRunTime, kErrorDatabase, text) by hand. So do Runtime::need_table, select and replace, the index key checks and the tree writer and reader. The table code and the table-files code each define a local table_failure that does the same thing. The platform header already has io_failure for input/output errors. A matching inline database_failure there, which takes the description by value and moves it into the Failure, is the natural fit. It also lets me drop both anonymous-namespace table_failure copies instead of promoting one of them. I need to add <utility> for std::move.

In this file only the two throw sites change. The negated-key type check and the "Work area not indexed" text stay word for word. A test should check that index_on with a negated non-numeric field, and seek on an unindexed area, still throw a run-time Failure carrying kErrorDatabase and the same description. The other call sites should be checked the same way.